The port's handle wait collapses every outcome into a bare int: positive, zero or negative. Callers cannot tell a broken link from a failed wait, and must rely on sign conventions. The wait should report its actual outcome so callers can act on it, while the serial driver's current behaviour stays as it is.

Today TCommPortDriver::WaitHandle calls WaitReady, which already yields a TReadyResult. It then folds that into 1, 0 or -1. Timeout maps to 0 only when the port is not aborting, and anything else not ready becomes -1. So rrBroken and rrFailed are lost, and the callers work with `== 0`, `< 0` and `<= 0` tests. I want WaitHandle to return TReadyResult itself. It should give rrWoken when FAborting is set, before or after the wait, and otherwise pass through what WaitReady reported. The header needs a forward declaration of the enum, and its comment should spell out the results.

In TSerialPortDriver, ReadAttempt and Write keep the same logic under the new names. The old "< 0" test becomes "neither rrReady nor rrTimeOut", and only that case may lead to SerialLineHungUp when transfers are not aborted. The old "<= 0" becomes "not rrReady". I keep the hang-up probe on every non-timeout failure rather than only on rrBroken, because a failed poll on a serial line may still mean a hang-up. DiscardFromHandle changes the same way. Tests should pin three things: a timeout never triggers the hang-up check, closing the port yields rrWoken even when the wait itself timed out, and a hung-up line still ends a read or write as before.